The C++ sources follow no single layout. Some `switch` statements put `case` labels flush with the `switch` and pack each case onto one line. Some `if`/`else` pairs sit on single lines. Several statements run well past the width the rest of the code keeps to. Reviews get noisy because each edit brings its own reformatting, and code is hard to scan. I want the test helpers, the Qt input bridge, the rich edit and the list view brought to one consistent style, with behaviour left exactly as it is.

The test helper file works, but its layout does not match itself or the neighbouring sources. `QtKeyOf` and `KeyText` put their `case` labels at the same depth as `switch` and cram `case VK_RETURN: return Qt::Key_Return;` onto one line. `PostInput` and a few other spots chain `if (...) x; else y;` on two short lines. The `PostMsg` calls in `PostInput` and `WheelAt`, the directory loop in the `TestApp` constructor and the string concatenation in `Describe` run long enough to wrap awkwardly in an editor or a side-by-side review. The same patterns show up in the other sources: `KeyToVk`, `NoteModifiers` and the render-target sizing in the Qt bridge, `SRichEdit::ProcessSwndMessage` and `OnKeyDown`, and `IsItemSelected` and the mouse handlers in `SMCListViewEx`.

The cause is simply that nothing enforces one style, so every author's habits have piled up. The fix I want is mechanical and uniform, not a hand-tuned touch-up of the worst lines. I will apply one set of rules across the files, most likely by running the project's formatter with its configuration settled, so future edits stay consistent without thought.

The rules I'm settling on are these. Case labels are indented one level inside the `switch`, and each case body goes on its own line beneath the label. Short single-branch `if` statements stay on one line, such as the digit and function-key range checks in `QtKeyOf` and the early returns in the rich edit. Once an `else` appears, both branches move to their own lines, so `PostInput`, the surface resize and the list-view hit handling read as proper two-branch statements. Long calls break after the opening parenthesis with a continuation indent, and long concatenations break at the `+` operators. Trailing comments get a consistent two-space gap, which is why the `kSelectionFocused` comment loses a space.

The alternative the code itself suggests is to leave compact one-line cases alone, since they are readable in a dense table like `QtKeyOf`. I'm not doing that. Mixing both forms is exactly what makes the tree inconsistent, and a formatter cannot apply "compact only when it looks nice" reliably. Fall-through groups also need care: `KeyToVk` maps both `Key_Return` and `Key_Enter` to `VK_RETURN`, and both tab keys to `VK_TAB`. With each label on its own line and the shared `return` below, the grouping is easier to see, not harder.

The main edge case is making sure nothing semantic moves. Every `return` stays attached to its label, and the `else` still binds to the same `if`. The `MSG` initialisers keep the same field order and casts. In `WM_IME_CHAR` the trailing comment must stay on the label line, and the nested ternary in `NoteModifiers` keeps its aligned form. Macros like `MAKEWPARAM` and `QStringLiteral` are only rewrapped, never split inside their arguments. I also still need to look at whether other sources not yet touched should go through the same pass now, or in a follow-up, to avoid a half-converted tree.

For verification, the build should produce the same behaviour, and the existing tests that drive input through `PostInput`, `WheelAt` and the key-mapping helpers should pass untouched, since they exercise exactly the functions being rewrapped. What a check should really pin down is the style itself: a formatting check in the build or CI that fails when a file drifts. That keeps this from regressing the next time someone writes a one-line `case`.